The Python tokenizer cannot take a batch of texts or id lists in one call, and the work cannot run without holding the interpreter lock. We want batch encode and decode, where a bad element names its position in the error, plus a way to save a tokenizer to a directory.

This header declares the argument conversions: to_text_list and to_u32_list each turn a whole sequence into a vector. A batch argument is a list whose elements each need their own conversion, either a str as a view or an id list. Neither helper fits that, and a failing element should have its exception say which index broke. So I am declaring a general for_each_list_item. It takes a std::function callback and runs it on each borrowed item until the callback returns false. It probably reuses check_list_argument so that a bare str is rejected the same way as in the other list helpers. I am also declaring prefix_pending_exception, which puts a batch prefix in front of the pending exception's text.

The tricky case is an exception whose args is not a single str, for example UnicodeEncodeError. In that case I attach the prefix as a note, trimmed of its trailing ": ". If the rewrite fails I clear the error so the original exception is still the one raised. The batch code calls these helpers. Tests should pin down that a str passed as the batch is rejected, that the prefix names the index of the bad element, and that the note path is taken for the encoding error.